Two staging paths into SQLite each carry their own copy of the logic that packs several rows into one INSERT, sized by the connection's parameter limit, with leftover rows inserted one at a time. The two copies already differ in small ways. I want one shared behaviour for multi-row inserts, so that both paths size batches and handle remainders the same way and a fix lands once.

In the span-based overload, `StagedTable::stage` reads `SQLITE_LIMIT_VARIABLE_NUMBER` from the statement's handle and caps rows per insert at `kRowsPerInsert`. It guards the column count with `max(…,1)`. It prepares the multi-row statement only when `rowsPerInsert > 1` and there are at least that many rows. It binds each row at offset `i * width` and steps the single-row statement for the rest. The Parquet reader repeats this differently: it clamps rows per insert to at least 1 and prepares the several-row statement unconditionally, then runs each cell batch through it inside that callback. I'll pull this into one `StagedRowInserter` built from the driver, the single-row statement, the table and the width. It exposes `insert(rowCount, bindRow)`, and `bindRow` takes the statement, a parameter offset and a row index. This is the callback shape `StagedTable::stage` already uses, so its body collapses to one call.

The Parquet reader calls `insert` once per `CellBatch`, possibly on the consumer side of the formatter hand-off. So one inserter has to serve many calls, and its batch statement should not be re-prepared for every batch. Its bind callback becomes per-row indexing into `batch.cells` at `row * width`, rather than a running cell pointer. Tests should pin these down:
- row counts below, equal to, and just past a multiple of rows per insert;
- a width for which the parameter limit allows only one row;
- zero columns;
- Parquet input spanning several batches with remainders, checking that every row lands once and in order.